When the archive index cannot be written at the end of a scan, the writer only logs it, and a headless run goes on to export and can report the archive as exported. The run's summary line should instead say the archive was not exported and give the write error as the reason. Also, an archived page's index entry and a later lookup of that page's URL should use one agreed key form. Otherwise an entry saved under one spelling of a URL may be missed when looked up under another, and the archived page never turns up.

Today `saveArchive` copies the index through `archiveIndex()` and writes it with `PropertyList::writeXmlFile`. On failure it logs a line and returns false, and nothing keeps the reason. The headless export waits on an `indexSaved` flag, which only says that saving ran, not that it worked. So a failed write is invisible to the caller. I'll add a `saveError` member and set it inside `saveArchive` under `archiveIndexLock`. I take the lock only after the write, because `archiveIndex()` probably takes the same lock to make its copy, and locking earlier would likely deadlock. A `lastSaveError()` const accessor reads the member under that lock, so the lock member probably has to be mutable already, given that `archiveIndex()` is const; I still need to check. A successful save sets the member back to a null `QString`. The headless side tests `!isNull()` rather than `isEmpty()`, so a failure whose error text happens to be empty is still reported.

The keying problem: `archivePage` inserts under the raw URL text, and the wrapper's `versionsOf` looks up the raw URL it is given. Any difference in how the same URL is spelled breaks the match. Rather than normalising at every call site, I'll put one `indexKey` helper in `archive/detail/UrlText.h`, next to `urlFromText`. Both `archivePage` and `versionsOf` will go through it, so the writer and reader cannot drift apart. Other code that reads index keys directly still needs a look.

In `exportArchiveAfterScan`, I'll pass the writer in and check `lastSaveError()` right after the wait, before the export controller starts. Tests should check three things. A failed index write must make the headless result name the error. A later successful save must clear it. A page archived under one textual form of a URL must be found by `versionsOf` under the form `indexKey` treats as equal.